The screen settings dialog still types some of its visible texts straight into the code that builds it: the V2/YPbPr group and its two radios, the "(0,0)" and "(1024,768)" corner labels of the previews, and the "(0~100)" range beside each colour box. The main dialog keeps every caption in its resource tables, so a test can check that no button or group box shows text the tables do not hold, and that switching language leaves these language-neutral captions alone. The settings dialog should follow the same rule so its captions can be checked the same way.

In CSetScreen::BuildControls the `start` helper gives each control its first caption. If the caller passes a caption, that text is used. If not, the helper asks res::StartCaption for the control's entry in res::SetScreenCaptions(). Several calls get around the resource layer by passing literals. group(sids::kV2Group, "V2/YPbPr") and radio(sids::kV2Radio, "V2", …) / radio(sids::kYPbPrRadio, "YPbPr", …) do this. So do the preview columns' label(originId, "(0,0)") and label(sizeId, "(1024,768)"), and the colour grid's label(0, "(0~100)"). These texts read the same in Chinese and English, which is probably why nobody put them in the bilingual caption set. The cost is that the only place they exist is the builder.

The main dialog is moving its language-neutral captions into a separate table of fixed captions. Its test now collects every text from the caption set and from that table, and, after an English–Chinese–English round trip, checks that every QAbstractButton and QGroupBox shows one of them. The settings dialog needs the same arrangement. Otherwise its literals are the texts such a check cannot account for.

I don't want to add these texts to the bilingual caption set with the same string twice. That would make them look translatable, and it would mix up "needs translating" with "never does". Instead the resources get a SetScreenFixedCaptions() span of id/text pairs. It holds the V2 group, both radios, the three origin labels and the three size labels. `start` keeps its explicit-caption path. When no caption is passed it still asks StartCaption first. It checks whether the returned text is empty, which is probably what StartCaption gives for an id outside the set, and only then looks the id up with res::FixedText in the fixed table. That keeps one lookup path for every id-bearing control. The literal arguments at the call sites go away, and the radios pass nullptr.

The colour range label is the odd one out. It is built with id 0, which is not a real control id, so an id-keyed table cannot hold it. It also appears once per colour row. For that one a named constant, res::kColourRange, is cleaner. The call stays label(0, res::kColourRange), so it takes the explicit-caption path. The header that declares SetScreenCaptions() gets the new span and the extern constant, each with a short comment.

The edge cases are small. The size labels only start at "(1024,768)", and the header comment should say that they then follow the window's values, so the fixed text is only the opening state. Any language switch that rewrites captions from the set still needs a look: it must not blank or overwrite the fixed ones, because an empty StartCaption for these ids would otherwise win. It matters that an empty text means "not in the set" rather than something else, and FixedText's behaviour for an unknown id needs confirming too. While I am in the file I'll also put the includes in order (QScrollArea after QRegularExpressionValidator) and rewrap a few long lines: the eventFilter condition, the arrow connects and the pipRect call. These don't change behaviour.

A test for the settings dialog should mirror the main dialog's. It should check that each fixed-caption id shows its table text right after building and after a language round trip. It should also check that every button and group box title is found in either the caption set or the fixed table. For the labels, it should at least check that each colour row's range label equals kColourRange.